Two spots in the test file don't match the project's formatter output, so running the formatter over it produces spurious churn and would fail any format check. One is the `Natof` cases table. The other is the multi-line string literal passed to `writeFile` in `Csv.ReadRecords`. Bring both into line with the formatter so the file is stable under reformatting. Test behaviour must not change.

The `natof` cases array is currently packed into three rows of brace-initialised pairs. The last row holds only `{"1e-3", 0.001}` and `{"", 0.0}`, and the column padding doesn't line up with what the formatter's array alignment produces. The formatter wants the twelve entries spread across two rows of six, with each column padded to a common width. In `Csv.ReadRecords`, the path argument sits on its own after `writeFile(`, and the concatenated literal pieces are aligned under it. The formatter prefers to keep `path` on the opening line and indent the continuation pieces under the first literal.

I'm applying exactly the formatter's layout rather than hand-tuning another arrangement. A hand layout would just be reverted the next time someone runs the tool. The constraint is that the content must stay byte-for-byte identical. The same twelve text/value pairs must appear in the same order. The adjacent string literals must still concatenate to the same CSV body, with the embedded quotes, the blank line, the CRLF, the quoted newline and the trailing "last," intact, because those are the edge cases the reader test depends on. No new tests are needed. The existing `Natof.Cases` and `Csv.ReadRecords` should pass unchanged, and rerunning the formatter should leave the file untouched.